Running the filters over the total system of six-number bets cannot be interrupted. Once a filter pass starts, it walks every bet to the end, even when the user has asked to cancel. On a large system, across several filters, that can mean a long wait with nothing to do but watch the progress bar. A cancel request should be honoured promptly inside each filter pass. Work already done should be kept, and the progress display should not claim the pass finished when it was stopped.

Every filter has the FilterPassFunction shape, taking only the state and a Progress. Most filters hand their per-bet test to runPass. It splits the total system into chunks of kPassChunk bets, farms them out under an OpenMP dynamic schedule, flags rejected bets and counts them. At the end it always reports total of total. Nothing in that path looks at a cancel request, so a pass can only run to completion.

I want a StopToken passed into every pass, and I'll switch the include from the interaction header to the job header, which presumably provides it. In runPass the natural checkpoint is the top of each chunk. I can't break out of an omp for loop, so a stopped thread uses continue to skip the chunks left, which is cheap. Checking once per chunk keeps the hot inner loop untouched. A chunk already underway still finishes, so flags stay consistent per bet and the returned count matches the flags actually set. The final report of total of total should only happen when no stop was seen, otherwise the UI would show a complete pass. Filters that call runPass several times, like the previous-draws filter with one call per group, also need their own check between groups. Every pass function and its runPass call gets the extra parameter.

Tests should pin down three things. A pass with no stop request gives the same flags and count as before. A stop requested before the pass leaves every flag untouched and returns 0. A stop requested mid-pass returns exactly the number of flags set, and the final full-progress report is not emitted.